When owned points are checked or written back to the target config storage, the default metadata instances are not covered. The presence check can pass while those defaults are missing from storage, and write-back does not put back the defaults as the config service defines them. Both paths should treat the default metadata instances as required.

Today `OwnedPoints::AllPresent` builds its set of metadata names only from what each entry's records refer to. `WriteBack` likewise starts from an empty `names` set before walking the snapshot. A point that relies on a default metadata instance either does not name it or names it as its own copy. So the check can report everything present while a default is missing. Write-back probably writes the point's copy of a default rather than the service's own version, or writes nothing for it. I seed both `names` sets from `kor::config::DefaultMetadataInstanceNames()`, which needs the `TixDefaultMetadata.hpp` include. In `WriteBack` I first call a new `TixConfigClient::RestoreDefaultMetadata(storage)`. It forwards to the service and stores missing defaults as the service defines them. Seeding `names` should also make the loop skip a point's copy of a default, though the rest of that loop still needs a look.

I delegate the restore to the service instead of building default instances here and passing them to `SaveMetadataIfAbsent`. This keeps one authority for what the defaults contain. The client header and source gain the matching static method. The early `return true` when there are no entries stays as it is. A test should empty the storage of defaults, then confirm that `AllPresent` returns false and that `WriteBack` restores the service's versions instead of a point's altered copy.